The "Systeminformation" window reports the program version, what the David server says of itself, and the user it logs on. When the destination archive is an address book on a CardDAV server, the window says nothing about that server. Support staff then cannot tell from the window which server the user is actually talking to. When the archive is a CardDAV address book, the window should also show what that server says it is, together with the address book's URL. For local archives the window should look as it does today.

Today SystemInfoDialog takes only the David api, an error reporter and a parent. It logs on, then fills the description and user boxes in a small loop over pairs. For each box it sets the text, widens the box to fit the text plus a margin, and moves the cursor back to position 0. It has no idea what the destination archive is, and it has no CardDAV settings to reach a server with. So the constructor has to gain the archive path and an EnvironmentLookup, which is where the CardDAV connection settings come from. Its caller, probably the main window's menu handler, has to pass both.

To decide whether the archive is an address book, the right test already exists as isCollectionUrl in davbackend, which checks for an http:// or https:// prefix ignoring case. The dialog should not depend on the session backend for this, and RoutingSession uses the same test. So I move the function into carddav/Url and point RoutingSession at the new home, which keeps one definition. The extra row ("CardDAV:" with a read-only box named Text4) appears only for collection URLs. That keeps local-archive dialogs unchanged, with the OK button moved down one row to make room. The per-box sizing loop turns into a small showWhole helper so the third box can share it.

The server query runs inside the same try as the David logon, after Logoff. A connection failure therefore reaches report like any other core::Error. If the server gives an empty description, I show just the archive URL. Otherwise I show the description followed by the URL in parentheses. A failing David logon skips the CardDAV query entirely. That is acceptable, since the error is already reported.

A test should point the archive box at an address book on a real Radicale test server, trigger the mnusysteminfo action, and check three things: no error messages were shown, Text4 contains what Radicale sends in its Server header (probably naming Python), and the text ends with the book URL in parentheses. Without the test servers the test skips, or fails when KORVEX_REQUIRE_DAV is set.